Binding and unbinding a WeChat account from the account-binding window has no end-to-end coverage against the simulator. A regression could slip through unnoticed in any of these places: the window title, the redirect address sent to the WeChat page, the success notice, the stored WeChat union id, or the button's bound state. Please add a check that drives the real window through a full bind and then a full unbind. It should start from an unbound demo user and confirm that each step shows and records what the user expects.

The existing tests cover the sign-in side of the third-party flow. The account-binding window is the other place where the WeChat page is opened, and nothing drives it through the simulator yet. I want a test that clicks its WeChat button twice, once to bind and once to unbind. The test plays the phone's confirmation each time, and then checks what the user would see and what the client stores.

Setup needs care because the test rows before it leave the demo user bound to some WeChat identity. I log in with the demo phone and password and put the token into CConfig and the uid into CUser. Then I call LoginBookkeeping::refreshUserProfile. If CUser still reports a wxunionid, I call the existing identity helper for that id to clear it, and I refresh again. Only then do I assert that the union id is empty. Without this step the first click would mean "unbind" and the test would depend on the order the rows run in.

For the dialogs I reuse the ModalSeam hook pattern. When the hook sees a WxLogin, it records the window title and notes how many simulator sessions exist. It queues a zero-delay callback on the window that waits for the new session, keeps a copy of its record in seen, and posts a confirm action carrying my chosen id. Then it runs the window's real exec. Any dialog named FloatDialog is a notice, so I read the text of its lbltext QLabel and return 0 without showing it. That needs the QLabel include, plus includes for the binding dialog and the bookkeeping class.

The assertions pin down the visible contract. The first click must produce the title "绑定微信" and the notice "微信绑定成功". CUser's wxunionid must then equal the confirmed id, and the button's isbind property must be true. The second click must produce "解除绑定微信" and "微信解绑成功", clear the union id, and set isbind to false. I compare the full titles and notices lists after the first click, so a stray extra dialog shows up as a failure. After the second click I only check the last entries.

The redirect is the subtler part. The binding pages pass their addresses plain, not percent-encoded. So the raw query recorded by the simulator must contain redirect_uri= followed by the local api base, then /v2.0/unAuth/getWXUnionid for binding or /v2.0/unAuth/unbindWXLogin for unbinding, and then an ampersand. The ampersand proves the address ends there and another parameter follows. I build the base from m_sim.port("api"). I use QVERIFY2 with the raw query as the message, so a failure shows the actual string.

The test reaches the WeChat button through wxButton() on AccountBindDialog. I still need to check that this accessor exists and returns the button that carries isbind; if it does not, the dialog needs it. I hold the dialog in a QPointer and delete it at the end, so no top-level window leaks into the logsHoldNoSecrets row that runs next.